Two things go wrong when sending records to the portal. If the user presses "Abbrechen" while a request is still waiting for the portal, nothing happens until the wait limit runs out, and the run then reports that the portal did not answer. If the portal has moved and points elsewhere, the user gets no clear account of it. A cancel should end the waiting request at once, and the run should report it as cancelled. A moved portal should be reported with its new address, asking the user to check it under "Portal einrichten…", and the password must not be sent to that new address.

Today the test for a silent portal only covers the limit running out ("keine Antwort des Portals innerhalb von 1 Sekunden") and a portal that is gone. The cancel flag is probably checked only between requests, so a request that is waiting runs to its limit. I want WarehouseClient to take a cancel check through setCancelled and poll it while it waits. A cancelled request then ends the run with Stop::Cancelled, and the first record's message reads "abgebrochen". To prove the request does not simply time out, the test gives the client a 120000 ms limit against the silent server, and the check answers true only from the fourth time it is asked.

For a redirect, the client should not follow it. It should stop with Stop::NoConnection and a message that names the target without its query string. The ElevationServer fake probably needs a `location` it answers with. The test should assert that the fake saw exactly one request (paths.size() == 1). It should also assert the exact message text, so the query part "?x=1" is shown to be dropped while the path is kept. A single record is enough here. The existing cases for a gone portal stay after these two and keep using the silent server's port.